The game-folder benchmarks only time the whole add, which includes scanning the folder and reading every map. Nothing tells us how long it takes just to append level records that have already been read, the way the add button appends them. We want a benchmark for that step alone, so that a slow append is no longer hidden behind the cost of reading maps.

BM_GameFolderAdd times a full add. If that number grows, I can't tell whether map reading or record appending is to blame. addGameLevels takes a MapTexts callback, and that callback gives me a clean way to split the two. I call findMaps on looseFolder once outside the loop. I read each map's level texts with MapReader::levelTextsOf into a hash keyed by map name. Then I hand addGameLevels a lambda that only looks up that hash. Inside the timed loop the only work left is the append. I could have added a flag to addGameLevels to skip reading, but that would touch production code just for a benchmark, and the callback already gives me the seam.

Opening the empty table with openEmpty under its own name, and resetting it at the end, both happen while timing is paused. The table reset is probably where the file is closed or flushed, and that cost belongs to neither step. Each iteration checks that added.added and recordCount both equal kMaps, and calls SkipWithError otherwise. That way a lookup that misses, for example an empty QStringList returned for an unknown name, can't produce a fast but wrong timing. I need QHash for the cache. Registration copies the sibling benchmark: repeated, milliseconds.